The message-box helpers in this file have grown repetitive and hard to read. About fifteen "cannot do X with file" messages each spell out the same pattern by hand: fetch a line of text, add a blank and the name, and show it as a stop box. Yes/no questions go through a second helper that does exactly what the plain one does. Two non-obvious choices also lack an explanation: the line break used, and the built-in text for line 96. Tidy this up so that adding or checking a message is quick. Every box must look and behave exactly as it does today.

Each message procedure in this file ends in Box, which hands the text, a style and BoxTitle() to Dialogs::MsgBox. Show(line, style) is the common case: it shows LineText(line) as it is. Ask(line, style) has the same body, character for character, so the questions differ from the notices only by name. Then there is a long run of procedures such as MsgFileNotFound, MsgCannotCreateDir and MsgEditProfileNotFound. Each builds LineText(n) + " " + name by hand and passes kStop. MsgFormatProfileNotFound spreads this over three lines only because it first reduces the path with ScriptObj::GetBaseName.

Nothing is broken at runtime. The cost is in upkeep. A reader has to compare each of those bodies to spot the ones that differ. MsgInvalidFileName puts the name before the text. MsgFiltersMissing and MsgFfmpegError join with kLineBreak, not a blank. AskSaveChanges wraps the name between two lines and collapses double blanks. With every variant written out in full, these few real exceptions get lost among the copies. A second helper that is identical to Show also invites someone to change one and not the other later.

My plan is a single small helper that takes a line number and a name and shows "line text, blank, name" as a stop box. It returns nothing, because none of these procedures uses the result. Every procedure that follows that exact pattern becomes a one-liner, including the profile one, which passes the base name in. I leave the genuine exceptions written out in full so they stand out. I could make the helper more general, with a separator argument, a flag for order, or a style argument. That would only hide the odd cases again behind parameters, and every caller of the pattern uses kStop anyway. I drop Ask and route the question procedures through Show with their styles unchanged: kYesNoCancel for lines 16, 55 and 107, kYesNo for 75, 76 and 525. They still return what the box returns. I also put blank lines between the groups (named notices, plain notices, questions, inputs) so the file reads in sections.

Two comments are worth adding while I am here. The tables are stored with CR LF between lines, so a reader may wonder why kLineBreak is a bare LF. The reason is that Qt's boxes break lines at LF alone. BuiltInText special-cases line 96 and returns "Errores: " with a trailing blank instead of the table entry. Its callers apparently rely on that blank coming after it. I want the comment to say so, so that nobody "fixes" it into a double or a missing space.

Edge cases: the output has to stay the same byte for byte. The helper must keep the single space between text and name, and must not trim or collapse anything. An empty name must still give the text followed by one blank, as it does now. MsgSelectFileForTest keeps its choice between kInformation and kStop based on Msg. AskSaveChanges keeps its replace of double blanks. Ask is local to the anonymous namespace, but I will still search the rest of the file for other callers before I remove it.

Nothing outside the file should need to change, because every public signature stays the same. A test should pin down the exact text and style for a sample of the name-carrying messages: the text joined to the name with one blank, and kStop. It should also cover the reversed order in MsgInvalidFileName, the base-name reduction in MsgFormatProfileNotFound, and the LF join in MsgFfmpegError. For the questions, it should check that each one still passes its original style and returns the box's answer unchanged.